The handoff-row tests close their namespaces and immediately reopen the same ones for no reason. The test for subjects seven to ten is also wordier than it needs to be. I want the file tidied so it reads as one block with compact tests. Every expectation must stay as it is: the same keys rejected, the same record and the same expected handoff table.

Right now the file ends its anonymous namespace and miravel::testing after the first test, then opens both again straight away. That adds noise and nothing else, so I'm merging everything into one namespace pair. The comment over SubjectsSevenToTenFromTheirRecords fits on one line. In that test, two separate EXPECT_FALSE calls check that ParseHandoffColumn rejects "s11v1" and "s1". I'll join them into one expectation with ||. It still fails if either key parses, so the condition is unchanged. The costs are that a failure no longer says which key parsed, and that a parsing "s11v1" short-circuits the second call. Both are fine because column is only a scratch value.

The test also builds a named ClassRecord called song, sets values[0] to 3, and assigns {song} to Records.Of(6, 1). Instead I'll assign a default ClassRecord{} and then set values[0] = 3 on the stored element. This only holds if a default record otherwise matches what song was, which it should because song was default-built too. The expected HandoffTable stays exactly the same. The header keeps 音楽 with the tenth subject unnamed, and the row is A, 3, -, -. So the test still checks that s7 to s10 come from their records and that an unused one shows the profile's none.